The main window now grows, and its pages should scale with it. When the user switches the list option on the trend page, though, the caption and legend frames are moved using their current pixel y. Once the page is scaled, they land in the wrong place. They should stay in their designed positions at any window size.

Right now optList1_Click places the chart with placeTw in twips, which probably goes through the window scale. The two frames are handled differently. Frame5_3 and Frame6 get a raw move(twipsToPx(left), widget->y()). That mixes an unscaled designed x with a y that is already scaled. At the designed size the two agree, but in a larger window the frames shift left of where they belong relative to the chart. Reading the live y back also ties the result to whatever scaling happened last.

I'll move each frame by its designed left and its designed top, both in twips, with moveTw. The top comes from designTwips(widget).top() rather than the pixel geometry. That makes the scaling layer the one place that turns twips into pixels. SavingsPage does the same with Frame5_4 and Frame7, so I'll keep the two pages alike. Other pages that call move with twipsToPx probably need the same look.

A test should pick each option at a window size above the design size. It should then check that both frames sit at the scaled designed left and top.